The noise_sigma fuzz target restates by hand what the gateway accepts: its name, input count, identifier list, the late-detected "small" refusal, and the nine info rows. These copies can drift from the gateway and the Python binding. The target should take all of this from the one shared definition of the call.

Today the fuzz target builds a static fuzzargs::Gateway inside NoiseSigma(). It spells out the name "noise_sigma", the count 2, and the identifier list from "nargin" through "memory". It also carries a separate list marking "small" as a refusal known only after the workers have read the blocks, plus the nine rows of the second output. The gateway and the Python binding now check calls through a per-function contract, noise_sigma_contract.h, and platform's Status now carries a new status for too little data. So keeping a second copy here only invites mismatch. I construct a namespace-scope kGateway from contract::kNoiseSigma and contract::kNoiseSigmaInfoRows, keeping Outputs::kRowPerVolume. This matches the quillon and tessary targets, and the test harness's fake, which now builds a contract::Signature.

The Gateway constructor has to accept a signature in place of the name, count and identifier list. I need to check where the "small" late-refusal knowledge now lives. It is probably in the contract's signature or in the core's kTooLittleData status. If it lives in neither, the checker would flag a legitimate refusal as foreign. Tests should pin down three things. A "noise_sigma:small" refusal on sparse volumes still passes. The info output keeps nine rows per volume. An identifier outside the contract still aborts with "not one of noise_sigma's".